The tests spell out the wire bytes of the printer commands over and over: the same hex strings and escape texts appear in the fixed-command test, the page-end and job-end tests, the start-document tests and the hand-built inspector streams. Each copy can drift from the others, and a wrong byte in one of them is hard to spot. I want one shared test-side description of the frames and texts that every test draws from. The fixed-command test should then check the driver's constants against that description instead of against its own copies.

Right now the fixed-command test pairs each driver constant, such as abortCmd, resetCmd, queryStatusCmd, UEL_CMD_C, PJLheader, endOfJobCmd, endOfJobCmdR82 and pjlJZJZ_R80, with a hand-written Hex("0B 04 16 DB")-style string or a literal escape text. It compares the two through ToHex. The page-end and start-doc tests repeat the same bytes (kFormFeed, kMachineDuplex, kUelC, query/reset, the 16-byte platform M blocks). The inspector stream builder carries its own Frame, kUel, kUelC and kEndOfJob. Those are at least four independent copies of one truth.

I'm moving all of these into a shared wire description under tests/support. The other tests will take names like wire::kAbort, kReset, kEndOfJob, kEndOfJobQV, kJZJZ and kUelC from it, along with EmptyBlock(block::...) for platform M. For this table I only swap the right-hand column to the wire:: names and keep the struct, with its std::string bytes and the loop. The test still pins each driver constant byte for byte against an independent expectation. The check is not weakened, because the wire header is written from the frame layout and not from fixed_commands.h. That is why I don't simply compare the constants with themselves. The remaining worry is the texts with embedded control bytes. The wire values have to stay std::string-compatible so that the ToHex comparison and the brace initialisation keep compiling.

Elsewhere, the other tests drop the include of fixed_commands.h in favour of using namespace wire, and the inspector builder's duplicate helpers go away. The Hex literals that remain still need a look later.